The main window's tab strip hides "Test Registers" (until the hidden modes are switched on) and the three Debug tabs, but hiding them is not enough. Their pages and everything on them remain part of the window, so Ctrl+Tab, the strip's arrow keys or a screen reader can still reach them. The two hidden buttons on the User Registers frame, WipeEEPROM and DownloadFPGA, can still be pressed by an accessibility tool. A tab or control the program does not show should be unreachable by any key, click or assistive tool. Once the hidden modes are switched on, "Test Registers" should appear between the other two tabs.

Today buildTabs adds all six pages to tabs_ using a local captions array. Form_Load then calls setTabVisible and setTabEnabled to switch off tabs 3 to 5, and switches tab 1 on or off depending on hiddenModesShown_. ShowHiddenModes later turns tab 1 back on. So every page is always a child of the tab widget, and only the tab buttons are hidden. I don't trust that to keep the pages out of keyboard navigation or the accessible tree. The pages still live in the window's widget hierarchy, so an assistive tool walking the tree probably still finds them and their controls. The same applies to command1_ and downloadFpga_: hide() alone leaves them enabled, and an accessibility Press action on a hidden but enabled button would probably still fire its click.

I could keep patching visibility flags, but that would mean chasing each way Qt exposes a widget. The more reliable approach is to keep the unshown pages out of the window entirely. Only pages 0 and 2, "User Registers" and "DE Generator", go into the strip. Every other page is still created and stored in pages_, so the code that builds frames and controls onto them keeps working, but the page has no parent. To hold ownership I'll keep those pages in an array of unique_ptr indexed like pages_. The captions move into a static table sized by a page-count constant, so the insertion code and the build loop can share them. A page without a parent won't inherit the window's font. I'll set font() on it explicitly so it looks right if it is inserted later.

Showing "Test Registers" becomes a single helper. It releases page 1 from its holder and inserts it at index 1 with its caption. Because the holder is empty after the first release, a second call does nothing. That covers Form_Load when the flag is already set and ShowHiddenModes being reached again through the key sequence. Index 1 is correct because the strip starts as User Registers then DE Generator, so the new tab lands between them. Form_Load still sets the current index to 0 afterwards. Pages 3 to 5 are never inserted, and their unique_ptrs delete them when the form is destroyed. I still need to check that nothing touches widgets on those pages during teardown after they are gone.

The hidden buttons need to be disabled as well as hidden, so I'll hide and disable both in one place. DownloadFPGA_Click passes a callback to DownloadBitstream that sets a button's visibility. That callback has to keep the enabled state in step with visibility, otherwise a button hidden again after a download would become pressable once more.

The tests currently check isTabVisible and isTabEnabled. They should instead compare the list of captions in the strip. The start-up test should only look for "Test Registers" in that list. The key-sequence test should check that unrelated keys leave the strip unchanged, that "Q" completing the sequence adds exactly one tab at index 1, and that typing "mrkq" again changes nothing. A new test should run with the test tab hidden and shown. It should check that Ctrl+Tab and the arrows visit only the shown tabs, that the accessible tree contains those tabs and nothing from a hidden page, and that pressing a hidden control through accessibility does nothing.